Onboarding and settings checkboxes ignore changes made through assistive technology. A screen reader or other accessibility tool can tick a box without a mouse click, and the box then looks ticked while the repo selection or preference behind it stays unchanged. Every such toggle should take effect however it is changed. Separately, the onboarding step content sits in a narrow centred column and does not use the available width (up to 620) or the full height.

Every checkbox in onboarding (repo selection in discoverStep, reminder prefs in remindersStep) and across the settings cards is wired to QCheckBox::clicked. That signal fires only for real presses, but assistive technology toggles a checkable button without a click, so the model never hears about it. I'll switch these connections to toggled, which fires on any change of checked state. The same applies to the trackedOnly QPushButton filter in repositories and to Segmented's button group, where idToggled also fires for the segment being unchecked. So that handler must emit picked only when a button turns on and differs from m_current, and keep the current segment selected when it is pressed again. The catch with toggled is that it also fires on programmatic setChecked. Refresh paths such as m_refreshStep and the follow callbacks push model state back into the boxes, which could loop or commit redundantly. The setChecked helper probably blocks signals, but that still needs a look. A test should toggle a box without a click and check that the model changes, and check that a refresh does not write back.

For the layout, adding the area with Qt::AlignHCenter gives it only its size hint. I'll put it in an expanding horizontal row between two stretches weighted 1:100. It then grows to its 620 maximum, stays centred, and takes the stretch-1 height.